The ledger inquiry window's parameters panel is still a shell. The header frames hold placeholder widgets, the quantity is a plain line edit given its format through a dynamic property, the amount has no formatted field at all, and the three configuration tabs are empty. When the window activates, nothing is filled in. The user cannot pick an account kind, dates, competence period, amounts or currency, and the window opens on the first tab. The panel should come up usable: combos and initial values filled, the amount and quantity fields formatted to the company's decimals, the general-ledger account entered as a single segment, the grids ready, and the user starting on the account-kind combo on the selection-limits tab.

Today `runFirstActivation` runs a chain of steps. `setUpSelectionPanel` only disables `CMD_MOVIMENTI`, because there are no movements until processing has run. `buildNumberFormats` works out the amount and quantity formats but pushes only the quantity one, as a "Format" property on a `QLineEdit`. Then the chain calls `setCurrentIndex(0)` on a `QTabWidget`, under a comment about host tab indexes counting from 1. The controls struct itself holds plain frames and widgets, so there is no real field to fill.

The control set is being replaced with typed fields: combo, number, date, account-mask and tab-strip controls. That means this file has to stop talking to Qt widgets directly and use those controls' own interfaces. `TXT_QUANTITA` and `TXT_IMPORTO` both become `NumberField`s, so each gets `setFormat` with its format. The `<QLineEdit>` and `<QTabWidget>` includes go away in favour of the control headers. The tab widget becomes a `TabStrip`, so the starting tab is chosen with `setTab`. I name the index `limitsTab` = 1 and say in a comment that it is "&Limiti di selezione movimenti". I still need to confirm how `TabStrip` counts its tabs, given the old note about counting from 1.

Filling combos, initial values and services is a lot of logic, and it depends on the company and the charts of accounts. I'd rather not grow this form's file with it. `setUpSelectionPanel` therefore builds a `SelectionPanel` from the window, the controls, the connection, `session.Company()` and `session.Charts()`, and calls its `setUp`. It hands the panel a callback to `rebuildGrids`, because some choices on the panel reshape the grids and the grids belong to the window. After that it wires the commands through `connectSelectionCommands`. The window also takes on `WindowCommands`, so the grids' events can disable `CMD_MOVIMENTI` or move focus to processing without knowing the form. `CMD_MOVIMENTI` must still start disabled. I need to check that the panel set-up or the command wiring really does that, now that the explicit call leaves this function.

The general-ledger chart has no level layout in the company database, so its mask cannot be derived the way cost-account masks probably are. I give `TXT_FORMATCONTOCOGE` a single segment of `generalLedgerAccountLength`, which is 10. This runs as its own step so a failure is trapped like the others.

Order matters in the activation chain. Number formats are built after the panel sets its initial values. The account mask and grids come before `showStartingField`, so the focus lands on a finished panel. The competence-date expression and the results panel stay last, as before. `showStartingField` focuses `CBO_SELCONTOVDS` only if it is both enabled and visible. Setting focus on a hidden or disabled combo would be ignored or land oddly, which can happen when the financial type or a saved configuration hides it. The tab switch to the limits tab happens either way.

A test should activate the window and check several things. `CMD_MOVIMENTI` should be disabled and the current tab should be the limits tab. Focus should be on `CBO_SELCONTOVDS` when that combo is usable, and not forced onto it when it is disabled. `TXT_IMPORTO` and `TXT_QUANTITA` should carry the formats built from the company's amount and quantity decimals. The general-ledger mask should accept a single 10-character segment. A test should also check that a panel choice which triggers the rebuild callback leaves the grids consistent.